The Add Device dialog is still a bare QDialog. The About, Settings, Options and Low-EE windows now share the main window's common tool-window setup, built from the workspace and able to send hints to the main window. Add Device should get the same setup. It should still open as a dialog over its owner, the way a plain dialog does.

Today TAddFrm derives from QDialog and takes only the devices folder and a parent. Its eventFilter falls back to QDialog::eventFilter. The main window is moving to a table of rows, where each row makes its window from the workspace and its owner. `made` connects a ToolWindow's `hint` signal to `showHint` and remembers the window by row. For TAddFrm to fit that model it has to be a ToolWindow and take a Workspace& as its first constructor argument. The header changes to match: it forward-declares Workspace, includes the ToolWindow header, and drops `explicit` from the constructor.

ToolWindow's own window flags probably differ from a plain dialog's. The other forms set DialogFrame, which keeps their old custom title and close button. AddFrm never asked for those hints, so I set plain Qt::Dialog instead. That keeps it a dialog over its owner, as before. The eventFilter fallback has to move to ToolWindow::eventFilter.

A test should build TAddFrm with a workspace and check that its window type is still Qt::Dialog. It should also check that the main window's add row hands out one shared instance whose hints reach the main window. Any other places that construct TAddFrm need the new argument too, and I still need to look for them.